Includes in the dialog tests and sources are bare file names, so they only resolve through a flat set of include directories, and it is unclear where each header lives. Parameterised test cases also show up as bare indices, which makes a failing row hard to find. Includes should be project-rooted paths, and each case should carry a readable name.

The FmtChooseDialog test pulls in FmtChooseDialog.h, ModalDialogRunner.h and ModalResult.h by bare name. That works only because the build adds each source folder to the include path. I am switching every include to a path from the project root: app/dialogs for the dialog headers, tests/app for the runner and tests/support for test helpers. The same rewrite has to reach the dialog sources, the other dialog and widget tests, and the build's include directories, which I still need to check. The paths stay sorted.

For the ChoiceCase table in INSTANTIATE_TEST_SUITE_P, I am passing a shared name generator from tests/support/ParamName.h instead of writing a lambda for each suite. Going by its name it probably builds the case name from the printed parameter, so a type without its own PrintTo, like ChoiceCase here, may fall back to gtest's byte dump. Rows that print the same, or that print characters gtest does not allow in names, could still be a problem, so the generator needs to handle both. A test run should confirm the suite still instantiates and that the case names are unique.